Several programs that drive the manager each have to serve the event record class themselves. Today each one fetches the factory for CLSID_CActivityEvent from the server's class table and registers it with COM, copying the same lines, which also hold an extra factory pointer alive until shutdown. Creating a ping activity by class name also takes a hand-built VARIANT that must be cleared afterwards. These copies tend to drift apart. Each program should be able to serve the class "as the server serves it" in one step and create an activity by class without handling VARIANTs. The programs should behave as before.

Right now this program's main, like the benchmark main, asks ServerClassTable() for the class object of CLSID_CActivityEvent as an IUnknown. It keeps that in a CComPtr named pFactory and passes it to CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It keeps the cookie, and at the end it revokes the registration and releases pFactory. AddPingScenario builds a VARIANT through ClassText(kPingActivity), calls CreateActivity, and clears the VARIANT. The test files repeat the same kind of code: ClassText, VARIANTs built with VT_I4 by hand, and a copy of CServerProcess.

I'll move the serving step behind ServeEventRecordClass(nCookie), declared in EventRecordClass.h, which replaces the ServerRegistration.h include here. Callers then keep only the cookie. CoRevokeClassObject(nCookie) stays, and the manual pFactory.Release() goes away. This works because, once registered, COM holds its own reference to the factory, so the helper can drop its local one. I still need to check that the helper releases it only after registering, and that on failure it leaves nCookie at 0 so nothing is revoked wrongly. For the activity I'll use testing_support::CreateActivityOf(pScenarios, kPingActivity, pActivity). It fills the CComPtr and clears the VARIANT inside, so the HRESULT chain in AddPingScenario stays as it is. I'm not putting the registration code into the shared test support header, because that header is client-side. Serving the class belongs next to the manager code and links against the server's class table.

Other callers have to change with this. The benchmark main uses the same helper. The test files move CServerProcess, GetDispatchProperty and the scenario setup into shared support, using ScenarioParts, AddScenarioParts, JoinScenarioParts and IndexVariant. The error message and the exit code 1 in this program stay unchanged. A test should check that a ping event fired before the scenario list is released still reaches the event record class. It should also check that a failed registration gives a clean exit code 1.